The update tests reach straight into the controller's private implementation. They read and write fields such as the server list, public key, transfer timeout and metadata deadline, and they call internal methods to start a check. Any refactor of the private side breaks the tests, even when the behaviour users see has not changed. We want the controller itself to report its configuration: application name, channel, build, servers and public key. We also want its timing knobs, such as the first-check delay, the check period, transfer and metadata limits and the watchdog intervals, to be readable and adjustable through it. Tests could then drive it like any other caller.

Today the timing values are scattered. The constructor hardcodes 10000 ms for the first-check timer and 3600000 ms for the hourly timer. requestMetadata reads the members transferTimeout and metadataDeadline. candidateCopied starts the watchdog and sizeWatch timers with watchdogInterval and sizeWatchInterval. Tests tune these by writing into Impl directly, for example setting transferTimeout to 1500 so a stalled mirror gives up sooner. The Impl members are only part of it. Because the timer intervals are baked in, the hourly and first-check delays cannot be changed at all except through private access.

I want to gather every interval into one Timings value held by Impl, named firstCheckMs, checkPeriodMs, transferTimeoutMs, metadataDeadlineMs, watchdogMs and sizeWatchMs. Every use site reads from it, and the controller offers timings() and setTimings(). I am not adding a setter per field because that would multiply the surface; a single struct lets a test copy, tweak and write back in one step. The defaults must stay as they are now: transferTimeoutMs at 30000 and metadataDeadlineMs at 60000, plus the first-check and hourly values.

The subtle case is setTimings running after construction. By then firstCheck and hourly are already started. A bare setInterval on a running QTimer does change the interval, but it also restarts the timer. I would rather make that restart explicit: if a timer is active I call start(interval), and if not I only set the interval, so a timer that has already fired or was stopped does not come back to life. The watchdog and metadata limits are read when each transfer starts, so new values take effect on the next transfer and not on one already in flight. I also add read-only accessors for applicationName, channel, build, servers and publicKey, and a public checkAutomatically that forwards to Impl, so tests can trigger the automatic path without reaching inside.

The tests need to move to these accessors and to the dialog's own widgets. A test should confirm the default timings. It should also confirm that a shortened metadata deadline set through setTimings makes a drip-feeding mirror fail over within the expected time. Finally, the servers and public key read back from settings should match what was configured.